Reading a log today can go wrong when the file is not a plain, unchanging regular file. A log that grows or shrinks between identification and reading, or one given through a pipe that delivers data in pieces, may be cut short or misread. Logs should be read correctly to their real end in these cases, so that no posts are lost.

Identification reads the head into `thread.buffer`, resizing a std::string to the wanted size and looping on reads until it is full or a read returns 0. Only then does ConvertOne call StatLog. A short read therefore says nothing about whether the end has come: a pipe may just be paused, and a regular file that grew or shrank is not told apart from one that ended. The fix stats the log right at identification, recording its type and its size when opened. A short read then ends a regular file only once it has given that size, and a pipe is read until read() returns 0.

In this file the buffer type follows `Thread::buffer`, which becomes FileBuffer. So ConversionRun's lent `buffer_` and LentBuffers' member and constructor parameter change type too, and the swap has to keep working on it. Since identification now stats, ConvertOne should call StatLog only when `thread.statted` is still false, so the log is not statted twice. Tests should cover a log that grows past the head, one that grows after a head that held it all, one that shrinks, and a FIFO whose writer pauses.